In the download-phase test fixture the second terminal is active but has no address chosen for it, so each test's outcome may hinge on whatever connecting to it happens to do, possibly a slow timeout. Its address should be one that refuses at once, making runs fast and predictable. Tests that expect terminal 1's download to fail should also share one way of checking that.

Today the fixture's setup only sets the driver to one page per chunk, and Apuntar later points terminal t1 at an emulator, refreshes tbTerminales and relocates to t1. Terminal t2 stays active with an address the fixture never sets. Every run of EjecutarFaseDescarga also tries t2, so timing and results depend on that stray address. I would rather keep t2 active than switch it off, since a phase with two active terminals is the realistic case. So I point it at a local port where nothing listens, using a TPuertoSinEscucha held as a fixture member. It has to live as long as the fixture, or the port could be freed and taken by something else mid-test. After the SQL update I refresh tbTerminales and relocate to t1, because Apuntar and the tests expect the cursor on t1, not on whatever row the refresh leaves.

Several tests check a failed download the same way: run the phase, expect -1 in terminal 1's count column, then inspect the message. A helper, DescargaFallida, does the run and the check and returns Resultado(t1)[2] for each test to match. A test should show that t2's refusal comes back quickly and does not change t1's result.